The OTP test peer code and the tests that use it do not follow the project's formatting style. Several spots pack a whole switch case or a whole function body onto one line. Some long expressions and string literals are wrapped differently from the rest of the codebase, and one include list is out of alphabetical order. As a result, running the formatter over these files produces unrelated churn that clutters real reviews. I want these files brought into line with the house style, with no change in behaviour, so that later diffs show only meaningful edits.

In the OtpService source, the escape handling in parse_json_strings puts each case on one line, such as the '"', '\\' and '/' group and the 'b', 'f', 'n', 'r' and 't' cases. The default case that returns false is packed the same way. Several small members are also one-liners: the destructor, host_port, port, request_count and requests. The switch in cookie_value mixes styles. NORMAL and EXPIRED already put their return on a separate line, but NO_EXPIRES, NO_SESSION_ID and GARBLED_DATE keep the return on the label line. This is inconsistent even within a single function.

The cause is probably that this code was written by hand and never passed through the formatter. The style the formatter would produce is already visible in the parts that were wrapped. I can infer the style from that: case bodies go on their own lines, short function bodies are not kept on one line, lines stay near 100 columns, and a long first argument is broken onto a new line. I will apply that style rather than invent a new one. The alternative is loosening the formatter settings to allow short cases and short functions on one line. That would leave the rest of the project out of step and cause churn elsewhere, so I prefer to bring the outliers into line.

Every edit must be whitespace and line breaks only. In the escape switch I need to keep the grouping of '"', '\\' and '/' falling through to a single push_back of c, and keep each break exactly where it is. The 'u' case and its bounds check stay untouched. In cookie_value the returned strings must stay byte-for-byte identical, including the "; Secure" suffixes and the trailing return of an empty string after the switch. The destructor's comment about resetting m_peer first has to stay directly above the destructor, because teardown order depends on it.

The companion test files need the same pass, so the whole tree formats cleanly. In those files, EXPECT_EQ calls with multi-line string literals start the literal on its own line. Long initialisers such as kKey and the cookie string break after the equals sign. An over-long row in the session-file table wraps its last field. One test's includes get sorted, which moves thread after string. A few set_connection_info and count_of calls also need rewrapping. None of these edits should touch a literal's contents. Expected hash values, JSON bodies and cookie text must concatenate to the same strings as before.

No new test is needed, since the change carries no behavioural intent. What should pin it down is the existing suite: the JSON escape handling, cookie mode and OTP session tests should pass unchanged. Running the formatter again afterwards should produce no further edits, which confirms the files are now stable under the house style.